The varnet end-to-end burst test runs 3000 packets through the wrapper and checks the pktdump summary against what was really dropped. A new `pktdump report` mode writes a single HTML page for a capture, but nothing on the real capture path checks that page. We want the same burst test to run `report --out` on the hour's packet file. The page should show the same record count and lost-datagram total as the summary, and its gap marks should account for every dropped datagram. Every record should carry its arrival time, and the traffic section should be present.

Today the burst test reads the pktdump summary and adds up the datagrams from its "N datagram(s) lost (sequence ..." lines. It checks that total against the wrapper's dropped count, and it checks that the recorded records (the file size divided by 528) plus the dropped ones come to 3011. The phrasing of those summary lines is easy to forget, so I'll add a short comment giving the singular and plural forms that the sscanf pattern relies on. The report mode is new and is only tested in isolation, so its page has never been checked against a real burst with real gaps.

The page is meant to be read back by machines: each mark is an element carrying data-kind, data-time, data-lost and similar attributes. I'll check those attributes instead of the visible text. I locate the file's table row by its data-file (the base name of HourPackets()) together with data-records, which must equal the record count, and then read the data-lost that follows on that row. Comparing the fixed-width substring "data-lost=\"N\"" catches any extra digits. Then I walk every data-kind="gap" mark, parse the data-lost that comes after it, and require the sum to equal the dropped count. That ties the per-gap marks to the total, not just the header figure.

There are a few edge cases. If there are no drops, both sums are 0, and the test still holds. The page must not contain the "carry no arrival time" notice, because wrapper records always have times. id="traffic" must exist so the axis section was drawn. I delete any stale report.html before the run and wait up to 30 s for exit code 0. If the row is missing I print the first 4000 characters of the page.